Preset transfers and stores wait for the send queue to empty by running a nested event loop inside the link's drain call. Re-entrant event processing in the middle of a transfer is fragile, and tests can only fake it by hooking a processEvents callback. Transfers should instead move on when the queue next goes idle, and the test link needs to let tests hold and release that moment step by step.

Today UnitLink offers drain(). DeviceSession implements it by spinning a QEventLoop until SendQueue::idle fires, then reports and clears whether a frame was lost. The test double, RecordingLink, never gets busy at all, so tests hook engine->processEvents to act mid-transfer, for example to press Cancel at the twelfth frame. I am splitting drain into three calls on UnitLink. queueIdle() tells whether the queue is idle now. whenQueueIdle(context, next) runs next once at the next idle moment, and not at all if context is gone. takeHandedOver() reports and clears the lost-frame mark. DeviceSession collects waiters and calls them from the idle signal, one round at a time.

RecordingLink has to model this as well. When holdQueue is off it stays idle and calls next at once, so existing tests keep their behaviour. When a test sets holdQueue, each recorded event (sends, waits and the other calls it keeps, all routed through a single record helper) makes the queue busy again. releaseQueue() then marks the queue idle and runs the waiters of that round, skipping any whose QPointer context has died, and returns false once nobody waited. Tests should pin down that Cancel during the twelfth pause stops the download at exactly 12 sends with one finished signal. They should also check that the transfer mark holds across every step of a single-file send.